The "corner cut" case in the UV overlap-area test does not test what its comment says. Its b triangle lies entirely inside a and only shares a's corner and edges, so no real clipping happens. I want a case where exactly one edge of b passes through a, with a correct, hand-checkable expected area.

The ClipsEitherWinding table feeds pairs of triangles to uv_overlap_area and compares the result with EXPECT_DOUBLE_EQ. The "corner cut" entry uses a = (0,0),(1,0),(0,1) and b = (0,0),(0.5,0),(0,0.5). That b sits inside a, sharing its corner and two edges, so the expected 0.125 is just b's own area. That makes it a second containment case, and the comment ("minus nothing… cut by b's hypotenuse") is muddled. Nothing in the table makes the clipper cut a along one line crossing its interior while discarding a vertex.

I'll replace it with a case that reuses `half` as a and picks b so that only its lower edge v = 0.25 crosses a. Its left edge at u = −0.5 is outside a, and its hypotenuse u + v = 1.25 lies beyond a's u + v = 1. The overlap is then the triangle (0,0.25), (0.75,0.25), (0,1), with area ½·0.75·0.75 = 0.28125, an exact binary fraction, so the double comparison stays exact. This assumes `half` is the unit right triangle used by the other cases, which I should confirm. I'm also adding `<cmath>`, probably for math functions used elsewhere in this file.